The screenshot tests save their window images straight into the system temp folder under fixed names. This clutters temp, can collide with other runs, and leaves the pictures hard to find. The screenshots should go to one folder chosen by the shared screenshot tooling, the same for every test.

Right now `TstPara::screenshots` grabs `TfrmParaSet` and `TfrmPassSet` after they are exposed. It saves each one through `QDir::temp().filePath(...)`. `TstRebuild::screenshot` does the same for `TfrmReBulid`. Every screenshot test picks its own place, and that place is always the shared temp directory. So the output location can't be controlled or gathered in one spot. The better fix is to let a common test-support macro, `QV_SHOT_TOOL`, supply the directory, rather than hard-coding another path in each test. I'd invoke it at the top of the test so it yields `dir`. Then I build each output path with `QDir(dir).filePath(...)`, keeping the file names unchanged.

This has to be done in every screenshot test, not just this one. The Rebuild test gets the same edit. The test should still assert that each `grab().save()` succeeds. What the macro does when no folder is configured, whether it skips the test or falls back to some default, is up to the macro, and I still need to check that.